Saving and restoring a window's placement needs the backend to report and change a window's position, size and state: maximised, full screen, decorated and visible. The headless test backend has no such support, so nothing that depends on geometry can be exercised in tests. It should keep a geometry for each window, seeded from the window's creation config. It should let tests read and change that geometry, and let a test simulate the user moving or resizing a window so that the window reports it the way a real one does.

Today the headless backend creates a window with a label, a visibility flag, focus, minimized and devtools state, and a list of scripts, but it keeps nothing about placement. The base Backend gains virtual geometry and set_geometry that fail by default, so the headless backend needs its own overrides. Without them every geometry call in tests would fail with "window geometry is not supported". I store a WindowGeometry on each HeadlessWindow and fill it in create_window from request.config. The position is x and y, defaulting to 0 when unset. The size is width and height, and maximized, fullscreen, decorations and visible come from the matching config fields.

The window already has its own `visible` field, and other headless code probably reads it. To avoid two sources of truth, geometry() copies window->visible into the result, and set_geometry writes a visible change to window->visible, not to the geometry copy. Every other field in the change is applied with value_or, so members left unset stay as they are. geometry() fails when the window is missing or when m_fail_queries is set, which matches the other query calls. set_geometry logs "geometry <label>" so tests can see that a call happened. Unlike the GTK backend it does no size validation and no monitor check.

user_set_geometry is the test hook for a user move or resize. It applies the change and then fires events.moved_or_resized if one is set, the same way a real configure event would. Tests should check that the creation config seeds the geometry, that partial changes keep untouched fields, that visibility follows the window flag in both directions, that a query fails when queries are set to fail, and that user_set_geometry fires the callback.